Large reads and writes share their work across several threads, but tests have no way to make those threads fail. The cases that need covering are a thread that cannot be started and memory running out on a helper thread. Without them, the fallback paths in the listbox row rewrite and the parallel zip compression go unexercised. Test programs should be able to arm both failures, the same way they already arm failing system calls of the atomic write.

The fault header names the atomic write's system calls in Call. It gives tests arm, armShortWrite, disarm and strikes, and when LARKSPAN_FILE_FAULTS is undefined every check becomes a constant false. The parallel code in the listbox and in zip deflation is moving to a shared Workers type. That type needs two hooks. The first is a point where starting a thread can fail. Probably Workers asks inject(Call::StartThread), which is why the enum gets that value. The second is a point at the start of each worker's task where memory can run out. For that I add a workerBegins() hook that throws std::bad_alloc when WorkerAllocation is armed. Its no-op inline twin keeps ordinary builds free of the check.

Making workerBegins a separate call makes sense because an allocation failure is not an errno-returning system call. It has to throw on the worker thread, so that Workers can carry the exception to wait() and on to the caller. The edge case is the path filter. StartThread and WorkerAllocation should strike regardless of the current target, since workers don't know which file is being written. The comment on arm has to say to arm them without pathEnd. In the .cpp, inject skips the path test for StartThread. Strikes now happen on worker threads, so the counter becomes an atomic, separate from the Armed state that only the test's thread changes.

Tests should pin down two things. With StartThread armed, a large zip or row rewrite still completes, with the caller doing the parts itself. With WorkerAllocation armed, writeZipArchive throws bad_alloc with the archive discarded, and strikes() reports the hits. nameOf needs names for both new calls.